Text boxes in documents are not yet checked to come through correctly. A text box in a run, such as the one in the mammoth text-box sample, should appear as a single run shape. Its saved source should be the whole alternate-content element, fallback included. Its text body should hold its paragraph in the same JSON block form as the main body. Without this, the box's text can be lost or shaped differently from body paragraphs.

The reader already wires a drawing reader into its state, and the drawing items of a document can be collected. A text box body still needs a reader that turns its blocks into JSON. Rather than build a second serializer for text-box content, I plan to hand drawing::text_box_body_reader a callback that calls serialize_block_values, the same path body blocks take. Then a paragraph inside a box is stored as the usual JSON block with "type" set to "paragraph". The callback returns a std::expected, so serialization errors can propagate instead of being swallowed.

The test should pin down the whole flow on the mammoth text-box corpus file. There should be exactly one drawing item, and it should be a RunShape. Its source view should start with "<mc:AlternateContent", so the fallback is kept for round-tripping. Its textBody should hold exactly one block, a paragraph whose text reads "Datum plane". Because text sits at varying depths inside runs, I'll gather it with a small depth-first walk over "text" keys. That keeps the check from depending on the exact nesting.